The console's Enter handling has grown into one long routine. It reads the delete answer or the typed line, runs operational and configuration commands, ends telnet sessions, enters configuration mode and prints the outcome, all in one block. It is hard to follow and hard to change safely. It also writes the console's mode on every ">" line only so that the operational command check reads it. I want the same visible behaviour for every kind of line. The steps should be readable on their own, and the check should be told which mode it checks rather than depending on that side effect.

Today `Console::run_line` does everything inline. When `delete_confirm_pending` is set, it takes the text after the question (past `kDeleteQuestionLength`), trims blanks but not Tabs, and deletes the configuration under `edit_banner` if the text equals "yes" in any case. It records the text and normalises a case-insensitive "yes" to "yes". Otherwise it takes `typed_line` and records it. It then branches on `prompt_char`. At ">" it sets `cli_mode` to Operational, runs `statementpath_check`, and handles `quit` (clear to the prompt, or unwind a telnet) and `configure`. At "#" it dispatches on the first word through `configmode_topcheck` and `config_verb_handler`. Finally it appends output, banner and prompt, with special cases for ping/telnet in progress, the `delete` question and the yes/no answers.

I want to split this along those seams: taking the delete answer, taking a typed line, ending a telnet, entering configuration mode, running an operational line, running a configuration line, and showing the outcome. `run_line` then reads as "get the line, run it in the current mode, show what it left". The one awkward piece is the early return for a plain `quit`, which replaces the console with the prompt and must skip the outcome display. I let the operational runner return false in that case and mark it nodiscard, so a caller cannot drop the signal. Throwing or passing a flag through the simulation would be heavier than a bool.

The assignment of `cli_mode` to Operational before `statementpath_check` only exists to steer that check. I'd rather pass `CliMode::Operational` to the check explicitly, so its signature changes and its definition and any other callers need updating too. The risk is that something else reads `cli_mode` and relied on it being reset to Operational on each ">" line, for example after a telnet `quit` or after leaving configuration mode. That still needs a look. The exit path probably resets it already, but I shouldn't assume.

The outcome display should keep its exact branches. Ping or telnet in progress shows only the output and does not clear it, since the ticks finish the job. Empty output shows banner and prompt. In configuration mode, `delete` shows the question and arms `delete_confirm_pending`. "yes"/"no" suppress their refusal and show only the prompt. Anything else shows output, then banner and prompt. I move the `cmd_output` clear to after all non-progress branches; clearing an already empty string changes nothing. `banner_and_prompt` is now computed only where it is used, and in the progress case it is no longer called at all. If it has side effects that would matter, so I should confirm it is a pure read.

For the delete answer, the normalisation must stay exact. A case-insensitive "yes" becomes "yes", but "NO" stays as typed and is then run as an ordinary line. The answer is recorded as typed, and a line shortened into the question yields an empty answer. Note that `delete_confirm_pending` is cleared before the deletion runs, as now.

Tests should pin down several cases. `quit` without telnet leaves just the prompt. `quit` under telnet prints "Connection closed." and restores the origin host. `configure` prints the entering message with "[edit]". At "#", "configure" gives "Command not supported in this mode" and unknown words give "Command not Supported". The delete question waits and accepts "YES", while "NO" is not treated as an answer. An in-progress ping line is not followed by a prompt.